The verifier's pipeline types live in the global namespace. These include successor_t, FilterConfiguration, the transition, copy and delay filters, the detectors, the passed-waiting list and the trace types. Everything else in the project sits in a namespace such as model, server or pipeline, so verifier names can collide with other names and it is hard to tell where a type comes from. The verifier types should sit under their own namespace. The server code and the tests that use them should keep building and behaving as before.

The verifier headers now declare successor_t, FilterConfiguration, TransitionFilter, LazyCopyFilter, PassedWaitingList and their relatives at global scope. The liveness checker header even forward-declares DeadlockDetector, PassedList and UnboundednessDetector outside any namespace. In this server header, SourceFilter and PrintTransitionSink derive from pipeline::AbstractFilter and pipeline::Sink over a bare successor_t, and writeTransitions takes a bare FilterConfiguration. Once the verifier declarations move into namespace verifier, those bare names stop resolving. This header has to spell them verifier::successor_t and verifier::FilterConfiguration.

In a header I qualify every use rather than add a using-declaration, because a using-declaration would leak into every file that includes it. In the .cpp files and tests, short using verifier::X lines keep the bodies readable and leave them untouched. Forward declarations elsewhere have to move inside namespace verifier too. A stray global "class FilterConfiguration;" would declare a different type and give confusing mismatches. The long writeTransitions parameter list gets rewrapped, but its meaning stays the same. Every place that names verifier types needs the same treatment, including the search test helpers and the stage tests, and others probably still need a look. No behaviour should change, so the existing tests only need to compile and pass as they did. They should cover the transition reply format of SourceFilter and PrintTransitionSink and the search exploration.